Units never level up after combat because experience gains are not applied; the experience step after a battle is only a placeholder. A gain should count down a unit's experience to its next level and raise the level each time that reaches zero, up to level 15. It should report how many levels were really gained, so the level-up mark can be shown.

Today CUnitStatus has small saturating helpers such as AddMorale and AddEnUsed, but nothing that applies experience. Mode 20 is still registered to CLeastExperienceMode, so it cannot drive a real level-up. I am adding GainExperience to CUnitStatus, plus the constants UnitLevelMax (15) and ExperiencePerLevel (500). The experience field holds what is left until the next level. The amount is subtracted in int64_t so INT32_MAX cannot overflow. When the result is 0 or less, I count the refills needed to get back above zero in one division instead of looping, because a huge amount would otherwise mean millions of iterations. The level is clamped to 1..UnitLevelMax, and the experience is capped at INT32_MAX when stored. The return value is the new level minus the old level, so it is zero at level 15.

The tests should pin these cases. Reaching exactly 0 counts as a level. A gain of several levels at once must work. From 14 a unit gains only one level. At 15 the counter still refills by 500 but no level is gained. Zero gain changes nothing. INT32_MAX from 500 must give level 15, 353 left and 14 levels gained.